The command line and the desktop tell the end of the same device command differently. On the command line each command supplies its own failure text, a success prints nothing (a firmware write that worked says nothing, though the desktop says the write went fine), and the info command has its own failure report. Each command's ending should read the same as on the desktop: success text on standard output, failure text on standard error, and always the reason for a failure unless the text already carries it. Exit codes must stay as they are.

Today `ReportOutcome` takes an optional failure key, the engine, the language and the error stream. When the outcome is done it returns `kExitDone` at once and prints nothing. Otherwise it prints the caller's failure text, unless the run was interrupted. It then adds a generic line for the way the wait ended: no link, not allowed, cancelled or no response. For a `Result` ending it switches on the operation result: a rejection prints `strErrorResponse` with the engine's cause, a cancellation prints `strCliCancelled`, a wrong old password prints `strPasswordOldFailed`, a refused password prints nothing, and everything else counts as no answer. The request helper in the device commands passes its own text in front of this. The info command skips all of this and has its own `ReportFailure`.

The root cause is that the command line keeps its own idea of what each ending says. The desktop already maps every command and result to a message through `ResultMessage`. That mapping holds the success texts, the commands that stay silent, and the cases where the text itself carries the cause as an argument. Each command-line call site picks a key by hand, so the two front ends drift apart. Another parameter for a success key would only add to the per-site guessing. So I am switching `ReportOutcome` to take the `DeviceCommand` and the `CommandContext` and to ask `ResultMessage` for the text. A done message goes to `c.out` and every other message goes to `c.err`.

The rule for the reason is the subtle part. When the message has arguments, for example `strErrorResponse` with the cause, the reason is already in it and nothing follows. When there is no message, or the message has no arguments, a reason line follows. Cancelled gives `strCliCancelled`. Rejected gives `strErrorResponse` with the cause, but only when the engine's cause text is not empty. Otherwise it falls through to `strErrorNoResponse`. A refused password adds nothing, because the prompt has already said so. A wrong old password adds nothing, because its text is the reason. This keeps what the info command did before: a rejected system-info read prints `strSysInfoError` and then the response cause. For the wait endings, not allowed and no answer now take their text from `UnansweredMessage`, the same as the desktop, while no link and interrupted keep their command-line texts.

Exit codes move into a small `ExitCodeOf` and must not change. Done, rejected and cancelled keep their codes, both password results map to `kExitPasswordRefused`, and anything else, including a value outside the enum, ends as `kExitNoAnswer`. The wait endings return the same codes as before.

Elsewhere, the request helper just forwards the command and the call. The info command's `Failure()` should return a `WaitOutcome` so that it can go through the same path. This drops `ReportFailure` and the lan/system split of `strSysInfoErrorLan`, which I still need to check against the desktop table. How `RunInfo` now reports the link vanishing with no result also needs a look, since `Failure()` can return nothing. Every other caller of the old signature has to move over.

The `ResultMessage` table already has its own test. On the command line, a test should pin down which stream each text lands on, that the reason line appears exactly once and only when the text lacks arguments, that a rejection with an empty cause ends with `strErrorNoResponse`, that a refused password stays silent apart from any command text, and the exit code for each ending.